A disabled speed button with a single glyph currently paints that picture badly when skinned. The disabled image should appear greyed over the skin's own face colour, with the picture's background left out. That background is whatever colour sits in the glyph's top-left pixel, commonly olive or fuchsia. The same behaviour is wanted on plain, unskinned buttons over the normal button face. Programs disable toolbar buttons constantly, so a stray coloured square around every disabled glyph looks broken.

When a speed button has one picture and is disabled, the greyed image probably has to be derived from that picture rather than taken from a second frame. The picture's transparent colour is the one in its top-left pixel. If the disabled path ignores that colour and treats the whole bitmap as content, the olive or fuchsia background either comes through or is greyed into a visible block. Over a skin, the problem is sharper. The skin paints its own face, from the engine's form colour, and anything the glyph draws outside its shape covers it. I still need to look at the exact disabled-drawing path in the button paint code and in the skin's speed-button drawing. I expect both need the same masking: background pixels stay untouched, and only the shape is drawn greyed.

I want tests for both the plain and the skinned case, with two background colours so that nothing depends on a hard-coded fuchsia. For the skin, I place a 60 by 30 button at (40, 40), which puts the 16-pixel picture at (62, 47). I sample four background points near the corners, at (1,1), (14,2), (2,14) and (14,14), and expect exactly the face colour. I keep the mouse well away at (300, 250) so no hot face interferes. At the centre, (8, 8), the pixel must differ from the face, because the shape is drawn. It must also not be black, which is what the enabled glyph would show, so this proves the greying actually happens. After each pass I free the skin before deleting the button.